With a budget counted, scans whose stride is neither 1 nor -1 but that step in wide groups still take the four prepaid single steps first. That costs time on the long scans those wide groups are meant for. Only narrow scans, which mostly end within a few steps, should take the four steps first.

Today, in Generator::scan, the path that compares the current cell to zero and then calls firstScanSteps before the budget is consulted runs whenever the scan is counted, perStep is 0, there are no profiles, and the stride is not 1 or -1. Strides of 1 and -1 go straight to their vectors. Every other stride takes the four single steps, including strides whose scanGroupSteps is not 4. Those scans go to wider groups, and they are probably long scans, so four single steps cost more than they save, just as they do for the vector case. I'll add a `narrow` condition: the stride is not ±1 and scanGroupSteps(stride) == 4. Only narrow scans then enter the early steps, and the rest go to their groups or vectors at once, as they would without a budget.

Reusing scanGroupSteps keeps the rule tied to how the scan really groups its steps, so I don't need a second list of strides. The declaration comment for firstScanSteps should then say it applies only to narrow scans (no vectors, groups of four). scanPrepaidCells probably assumes the four prepaid steps happen only on this path, so I still need to check that it agrees with the new condition. A test should check that a wide-group stride under a budget spends the same count as it does without the early steps, and that narrow strides still end correctly on a zero cell found within the first four steps.